Each chart type (line, bar, scatter, pie) carries its own copy of the code that turns a left click on a legend entry into showing or hiding that entry's series. The copies drift. The click behaviour should live in one shared place, with every chart keeping its current legend toggling.

Today VYRQLineChartImpl::pressAt checks for a left button, lays out legendItems for q->size(), hit-tests with legendItemAt, flips the visible flag of the matching series, calls seriesChanged and resetHover, and returns true. The bar, scatter and pie impls repeat the same sequence almost word for word. The base pressAt just returns false. The only part that differs between charts is the flip itself, since the line chart has to bump its seriesRevision and the others don't. So I move the button check, the legend layout and the hit test into VYRQChartBaseImpl::pressAt. I make legendItems a virtual on the base that returns an empty list by default. Each chart then overrides a protected toggleSeries(int) that does only its own flip.

For the line chart, toggleSeries still has to call seriesChanged before resetHover, or the cached series data will go stale. Charts without a legend get an empty list, so the hit test misses and the press is not consumed, the same as before. The headers have to drop their pressAt overrides and mark legendItems as override. A test should check that a left press on a legend entry toggles visibility and returns true. It should also check that a right press, or a press outside the legend, returns false, and that on the line chart the revision goes up after a toggle.